When several copies of the program start together on a first start, each one tries to install the demo show into the data folder at once. They can get in each other's way: one copy may fail to find a show, or the installed show may end up incomplete. A copy killed mid-install also leaves a half-built folder behind that can block later starts. The installed files should also follow the user's umask instead of carrying over other permissions. Wanted: however many copies start together, the demo show is installed exactly once, complete, every copy finds it, and no leftovers remain.

Today `InstallDemoShow` stages the copy beside the destination and then moves it into place as `demo_show`. The current test checks that no `demo_show.partial` folder is left afterwards, so the staging name is probably fixed. That works for a single process. But `Locate` runs this on a first start, and if a user or a session manager starts several copies at once, they all see that no show is installed and all start the same install.

With one shared staging name the copies collide. One removes or overwrites the staging folder while another is still copying into it. Or one renames it into place while another is still writing, so `demo_show` ends up missing files. Or the second rename finds `demo_show` already there and fails, and that copy throws instead of finding a show. A copy killed mid-install leaves the staging folder behind, and depending on how the present code treats it, that can get in the way of the next start.

Per-process staging names alone do not fix this. Two copies would each build a whole copy and race on the rename, and the loser would have to decide whether an existing `demo_show` is good. Worse, no copy could clear out stale staging folders, because it cannot tell a dead copy's folder from a live neighbour's. So I want to serialize the install. The install will take an exclusive lock on a lock file held in the data folder next to `current_show.json`, and I'll record its name in the header as `kInstallLockFileName`. Under the lock, a copy rechecks whether the show is already installed. If it is not, it removes leftover staging folders, copies into a name unique to the process (pid plus a counter), renames that into place, and writes `current_show.json`. I'll make the lock a private `InstallLock` type and have the real work happen in a private `InstallDemoShow` overload that takes the lock by reference. That way the code that assumes mutual exclusion can't be reached without holding it. The public doc comment should say that copies running together install the show once, whole.

There are edge cases. The lock file itself stays in the data folder, and that's fine as long as it never carries a `.partial` name. Cleanup has to match any staging folder of the demo show, including one named like `demo_show.partial-4242-0` from a killed copy. It must only happen while the lock is held. A `demo_show` that already exists still must never be overwritten, and the existing test for that stays. On permissions, copying may carry the source files' modes across. I'll create the files and folders fresh, so the process umask decides their mode, rather than copying permission bits.

Other callers of `InstallDemoShow` and `Locate` still need a look, to confirm that nothing relies on the old staging name or on the install running without the lock.

The tests should pin all of this down with real processes, since threads in one process would not reproduce the problem. I'll fork several children that wait on a pipe until the parent closes it, so they call `Locate` at the same moment, and repeat the round a number of times from an empty data folder. Each round checks four things. Every child exits cleanly. `current_show.json` names `demo_show`. The installed files match the source by relative path and size. No `.partial` entry remains in the data folder. A second test plants a half-built `demo_show.partial-4242-0` and expects a full install with that folder gone. A third sets umask 077 and expects no group or other permission bits anywhere under `demo_show`.